The logit runner cannot take frequency weights today. A data set that stores one row per distinct pattern, with a count of how many observations share it, has to be expanded by hand before it can be fitted. I want a WEIGHT=col; statement, naming a column by number or by name, whose whole-number weights make each row count as that many observations in every phase of the run. Rows of weight 0 should be left out. The files written one line per row should still have one line per data row.

Right now the run settings carry options up to the AT statements, and the Observations struct holds the rows, IDs, lines and cluster groups, but nothing holds a weight. I can either thread a weight through every phase (the likelihood, the standard errors, the margins) or repeat each row as often as its weight says once the data are prepared. Repeating rows is the smaller change and keeps each phase's per-observation arithmetic correct without touching it. So RunSettings gets a weight flag and the column as written. Observations gets a weights vector for preparation and a first_copy map from each row used to its first copy in X. The statement table gets a WEI entry, and the comment listing the recognised statements must name WEI (and AT=, which is missing from it).

The edge cases are these. A non-whole or negative weight must fail and name its line, and a text cell in a named table counts as not whole. A numeric file can only accept a column number. All rows used having a weight of 0 is an error, and so is a sum of weights above 2147483647. A bare WEIGHT with no column must fail too. DIAG has to be refused alongside WEIGHT, because its diagnostics are per observation. The save file must write one line per data row, taken from its first copy, and the note should report the rows used and the observations they stand for. Tests should check that a weighted fit matches a fit on the hand-expanded data, and cover each error message.